Sound tests write their fixture files into one shared scratch folder under fixed names. When CTest runs tests side by side, two tests can write and read the same file at once and fail at random. Each test's fixtures should be kept apart so parallel runs stay reliable.

Right now WriteFixture builds the path as the scratch folder under ORVANTE_BINARY_DIR plus the caller's bare name. Several tests reuse names like "long.wav". The new headless test writes "half_second.wav". When CTest runs test processes in parallel, one process can truncate or overwrite a file while another is decoding it. The cause is a name collision between processes, not a bug in the decoder. I could make every call site pick a unique name, but that spreads the problem across all the tests and is easy to forget. Prefixing the file name inside WriteFixture fixes it in one place.

The prefix comes from gtest's current_test_info, as suite name plus test name. That needs gtest included here. If no test is running, current_test_info returns null, so I fall back to "shared". The header comment has to say that files now land under the running test's name. A test should check that two tests writing the same fixture name get different paths, and that a single test's repeated writes still reuse one path.